Paint handlers on the lazy string tree (before/after item paint, item erase, cell paint, paint text, draw text, after cell paint) are allowed to delete the node being painted, or the whole tree. Today that can leave painting or text measuring working on freed memory. When a handler deletes the node, the row should end there: the tree stays consistent, and the row's place is painted with whatever row now stands there. When a handler deletes the tree, painting should stop without touching anything freed, leaving the target canvas as it was. This holds for painting to a picture and for window repaints.

In the string tree, painting and measuring call out to user handlers and then keep going with the same node, as if nothing could have changed. CalculateTextWidth calls DoPaintText and then passes Node straight to DoTextMeasuring. CalculateStaticTextWidth does the same. DoGetNodeWidth keeps a pointer into the node's text-width cache and writes the result through it after CalculateTextWidth returns. It also restores the canvas font, and that canvas may be the tree's own measuring canvas. DoPaintNode runs DoGetText and then PaintNormalText, and afterwards reads PaintInfo.Node->States. Any handler on that path that deletes the node or the tree leaves all of these reading or writing freed memory.

The project already has a way to notice this: TNodeWatch, which DoStateChange uses around OnStateChange to learn whether the tree survived. I'll use the same watch at each handler call in the string tree. I'll watch the node before DoPaintText, DoGetText and the measuring calls, then check .Node before touching the node again and .Tree before touching the canvas or any member. In DoGetNodeWidth that means the cache pointer is looked up again only after the handlers have run and only if the node is alive, and the font is restored only if the tree is alive. The other way would be to postpone deletions made during painting until the paint finishes. That changes what a handler sees, since the node would still be there right after DeleteNode, and it would need deferral machinery the code doesn't have. The watch keeps deletion immediate, which matches how the state handler is already treated. DoStateChange should also return whether the tree is still alive, so callers that change states around painting can stop without setting up their own watch.

The base tree's row loop also needs a look. When the node dies in the middle of a row, the row has to end, and the remaining space has to be painted with the row that now stands there. Only then does a picture taken during the deletion match one taken afterwards. That part probably lives in the paint loop and not in the string tree.

The window path has one edge. If a tree is deleted during a viewport repaint, the widget owns the painter, so the painter goes with it. I won't exercise that combination and will cover tree deletion only when painting to a picture through PaintTree. OnBeforeCellPaint fires for more than actual painting, so the test reacts only in cpmPaint mode. Handlers also fire once per column and per row, so the test deletes just once, on node B.

The test builds three top-level nodes A, B, C in two visible columns with a visible header. For each of the eight handlers it deletes B on a picture and on the window, and the tree on a picture. It checks that exactly one deletion happened. For tree deletion it checks that a QPointer to the tree is null. For node deletion it checks that the tree now reads "A,C" and that checkInvariants reports nothing.

On a picture, the test paints again into a fresh image filled with magenta. It requires the two images to be identical, which pins down that C is painted whole in B's old place. A final grab then makes sure the tree still paints normally afterwards.